Two function signatures in this source file run past the column limit the rest of the code keeps to. That makes them awkward to read and likely to be flagged by a formatting check. Wrap them to fit, with no change in behaviour.

The signature of messageTime puts the message pointer and the function-pointer reader on a single long line. The signature of usableAddress puts the type and address optionals on one line and only then wraps for the smtp parameter. Both are well over the line width the neighbouring code seems to follow. The cause is purely layout. Nothing is wrong in the logic: messageTime still returns nullopt on a null message, and usableAddress still prefers the SMTP address when the entry is an Exchange one or has no address.

I am wrapping each parameter list onto continuation lines aligned under the opening parenthesis. That matches the existing smtp continuation in usableAddress and is probably what the project's formatter would produce. I am not adding a typedef for the reader function pointer, because that would introduce a new name when only the width is at issue. Behaviour is unchanged, so no new test is needed. The existing tests only need to keep passing, and a formatter run over the file should leave it as is.